The course text view shows RTF pages as flat plain text. It only strips control words and braces with a few regular expressions, so all formatting disappears and escaped characters come out garbled. Hyperlinks, jump marks, embedded objects and the font size the host asks for are all lost, and the glossary cannot be edited or printed. The view should render RTF pages faithfully with formatting and working links. It should resolve linked pages relative to the current one, position embedded objects inside the text, and support the selection, editing and printing calls the scripting layer expects.

Right now `TextControl::load` reads the file as text through `ReadContentText` and runs three removals over it: the font table, anything that looks like a backslash word with an optional number, and every brace. It then calls `setPlainText`. That loses bold, sizes, paragraphs, colours, tables and the `\'xx` hex escapes. It also loses field links and bookmarks entirely, and nested destinations like `\*` groups leak their contents into the page. The host also has no way to learn about objects, marks or links, because nothing is retained after loading.

The cause is that RTF is a grammar, not something regexes can strip. I'll put a real tokenizer and parser under `rtf::ReadRtf`, which fills a `QTextDocument` and returns an `RtfContent` listing objects, marks and links with their document positions. That work sits in its own files. The view builds a fresh document per load and reads raw bytes with a size cap of 64 MiB. The cap is only there to stop a wrong file from eating memory. If `rtf::LooksLikeRtf` says no, the bytes are decoded as plain text. Before parsing I emit `itemQuery(0, &answer)` to get the default point size, and I clamp it between 1 and 200.

I'm switching the base to `QTextBrowser` so anchors and selection come for free. Automatic link opening is turned off, and clicks on the `kLinkScheme` hrefs go to `hyperlinkClick`. A handler may load another page from inside that signal, so two things follow. First, a mouse-triggered link is deferred until `QTextBrowser::mouseReleaseEvent` has returned, using `inRelease_` and `pendingLink_`. Second, the old document is released with `deleteLater` instead of being deleted right away. A `generation_` counter tells me when a handler has replaced the document, so `announceObjects` and the `goToMark` for kind-2 links stop acting on stale content. Path strings get cut at the first NUL, because callers pass C-style buffers. A relative path with `LoadKind::LinkedPage` resolves against the directory of the current page.

Embedded objects are inline placeholders. For each one the host may supply a widget through `objectWindowRequest`. I reparent that widget to the viewport, place it at `objectRect`, and then emit `objectLoad` with its data. `objectRect` is taken from the block layout: the cursor x within the line, and the top set so the object's height sits on the line's ascent baseline, offset by the scroll bars. Layout happens in steps and reports `documentSizeChanged` repeatedly, so repositioning is queued once per event-loop turn rather than done on every signal. It also happens directly on resize and scroll. Hosts are tracked with `QPointer`, because the host owns them and may destroy them. When a document is replaced the old hosts are hidden and their event filter removed. Clicks on a host surface as `objectClick` through the event filter.

The glossary uses the same control as an editable, printable document. Selection setters clamp start and length to `textLength()`, and the sum is computed in 64 bits to avoid overflow. `replaceSelection` turns each CRLF, LFCR, lone CR or lone LF into one block break, and inserts everything with a plain char format so earlier formatting doesn't bleed into the new text. Bold, size and BGR colour setters merge onto the current selection. Page counting and printing go through shared helpers using the stored page setup.

Tests should check a few things. An empty document counts as one page. The page count grows with content and depends on the page width and height set in twips. Printing a range produces the expected number of PDF pages, including copies. Beyond printing, I want coverage for these: a link that loads a new page from inside its click handler doesn't crash, marks are found by exact match first and then case-insensitively, a NUL inside a path is ignored, and a non-RTF file shows its decoded text.